The DNS thread test that checks a second Resolve replaces the first is timing-dependent. It assumes the first lookup is already stuck on the silent server when the second request is issued, but nothing guarantees that. The test should verify the race it claims to exercise, so it is deterministic.

Today SecondResolveReplacesTheFirst calls thread.Resolve for "multi.test" and then straight away calls it for "single.test". A comment says the first lookup is stuck on the silent server, but nothing checks that. If the worker has not yet sent its query when the second Resolve arrives, the test may exercise a different path, for example the second request replacing the first before it ever starts. It would still pass without covering the replace-during-wait case it is named for, or it could fail intermittently.

I want to wait until silent.DnsQueries() shows the query has arrived before issuing the second Resolve. I'll poll with platform::Sleep(5), capped at 200 iterations so a broken resolver can't hang the test. Then I'll assert the count is exactly 1, so a timeout or a duplicate query fails loudly instead of passing quietly. The rest of the test stays as it is: pumping for an answer, then PumpFor(2000), then expecting a single answer.